A device wrapper built from just a device ID quietly falls back to the process-wide shared device registry. Any code or test that holds its own device list can end up querying the wrong registry. Every wrapper should name the registry it is answering from, so that device queries stay inside the list the caller owns.

Today ZOAudioHardwareDevice has a one-argument constructor and a one-argument deviceWithObjectID. Both hand off to DeviceRegistry::shared(). That is why a caller like KOAD::DeviceChannelName, or a test with its own Virtual-backend registry, gets answers from the global registry and not from its own. The two-argument constructor already exists. I could keep the old forms as a convenience, but that leaves the silent fallback in place. So I am removing the ID-only constructor and giving deviceWithObjectID a registry parameter. After that, any caller that still leans on the shared registry fails to compile instead of misbehaving.

The header comment should also say that the registry outlives the wrapper, because the wrapper only keeps a pointer to it. Every caller needs a look. KOAD passes Registry(). InputDeviceSwitcher goes through its wiring. The settings store reads from the device's list. A test should build a separate registry, run a device on it, and check that names and channels come from that list.